When the folder browser opens on a folder buried deep in the tree, with many sibling folders around it, the folder tree often shows the top rows and not the current folder. Or it shows the folder for a moment and then drifts away while the rest of the tree loads. The current folder should be in view as soon as the browser appears, and it should stay there while neighbouring folders load in.

Today goToFolder sets the tree's current index and calls scrollTo with the default hint. That scroll can land before the tree has been shown or has a size, so it has no effect. The only later correction is a directoryLoaded handler that re-centres on the current index. The folder model reads directories lazily in another thread, though. Rows inserted above the current folder push it down, and the model sorts them a moment later, which moves it again. Neither of those is directoryLoaded, so the current folder can end up out of view.

I'll route every re-scroll through one helper that scrolls to the current index with PositionAtCenter, and only when the tree is visible. I'll call it from three places. One is rowsInserted, but only when the parent that gained rows is an ancestor of the current folder, so unrelated branches loading elsewhere don't yank the view. Another is layoutChanged, for the same ancestors, or for any change when the parent list is empty. The last is an event filter on the tree for Show and Resize, so the scroll done before the tree had a size gets redone once it has one. goToFolder itself should also centre. The test should build sixty siblings with a three-level-deep folder under the last one and use a short widget. It then checks that the current index's visual rect sits inside the viewport right after show, and again after a wait while loading settles.